The FUSE drive tests are heavier than they need to be. The drive helper splits its mounting into a general routine so that swapping can remount any kind of drive, yet only in-memory drives are ever swapped. The leftover-file test sets old file times by hand through libc. The swap and listing tests type a name prefix that they do not need and check messages one at a time. I want these tests shorter and easier to read, while still pinning down the same behaviour: temporary-file cleanup, relearning a swapped drive, and reporting listing failures.

Today FuseDrive's constructor hands everything to a private mount(kind, megabytes, readOnly) that can build any kind of drive. swap(kind) unmounts, clears why and mounted, and calls mount(kind, 16, false) again. The only test that swaps is aDriveSwappedInTheSamePlaceIsLearntAfresh, and it goes from "memory, never replaces" to "memory". So the generality costs a split constructor and some state resetting for no use. My plan is to fold the mount code back into the constructor. The in-memory branch moves into a small private mountMemory(kind), and both the constructor and swap call it. mountMemory sets mounted from the python3 run and the mount-point check, and writes why only on failure. That is enough for swap, because a swap probably only happens after MOUNT has accepted the first drive, so why is still empty at that point.

In the leftover-file test, the hour-old times are set with utimensat inside the write loop, which is the only reason the file includes ctime. It is simpler to change into drive.root and run touch -d "1 hour ago" once on the four names that must look old. Those are the held file, the two Old ones in kept, and the hidden .numbrella-save-Old123 that should be cleared. New123 is left fresh. With the current directory set, the held file can also be opened and flocked by its relative name. The project's run helper already exists for mounting, so touch costs nothing new.

That test records the whole listing in the fsync hook, then compares its size against kept plus a bool. I would rather record only the count of extra names, drive.names().size() minus kept.size(), and start it at -1 so that a save that never reaches fsync fails the comparison. The data column becomes an int, namedWhileWritten: 0 for tmpfs, where the file has no name until it is whole, and 1 for exFAT, where a hidden name exists while it is written. The final listing is compared directly as kept plus p.jpg, which already pins that the killed save's file is gone and the others are kept.

In the swap test, typing "x" into Text1 adds nothing. The default name gives 001.jpg, and that proves the first drive was written just as well. Writing each file's own name as its content, img002.jpg included, lets one loop make all three files. Checking that img002.jpg still reads "img002.jpg" then shows the taken name was refused and its file kept.

The listing test checks messages as they appear. I will collect every message text at the end and compare the whole list against four expected texts: told at start, told on choosing the filter, told plus the "2 個中 2 個…" line after the run, and told again from 連番化 on the empty list. This pins the count and order in one comparison. The comment should say what the window does at each point. At start it opens on the folder above, which the Dir1 path and the twelve Combo1 entries check. After the failing filter choice, File1 still holds two entries, so the list stays. Without the typed "img" prefix, the renamed files are 001.jpg and 002.jpg beside c.txt.

Elsewhere, the instance-lock test's squatter process and the save-dialog test's extra folder are being trimmed in the same spirit. This file only needs its headers adjusted.